Time columns come out wrong in exported spreadsheets. Our tables keep a time of day as a date-time on 30 December 1899, the spreadsheet zero date, and the exporter probably treats that as a real date from before the years a spreadsheet can show. So these cells do not arrive as times. We also want columns that hold a whole number of minutes, such as time on site, to show as hours and minutes, with the hours going past 24. They should keep a numeric value in the xls and xlsx files and show the same text on the HTML page.

Right now `spreadsheetCell` has a separate branch for each of QDateTime, QDate and QTime, and each feeds `dateCell` with a date, a time, the column kind and a `hasDate` flag. Only a bare QTime skips `excelSerial` and becomes a fraction of a day. A valid QDateTime always goes through `excelSerial`. When that fails, the cell is kept as ISO text under the comment about years a spreadsheet cannot show. The tables read a time column into date-times on the zero date, 1899-12-30, and `excelSerial` gives that day special handling before 1 March 1900. So these values probably fall into the text fallback, or at least never get a clean time-of-day serial. That is the root of the time problem. The data is right, but the cell builder does not recognise a time of day that arrives dressed as a date-time.

I want one place that decides whether a value is a time of day. `timeOfDay` already answers that for both a QTime and a zero-date QDateTime, so I will call it. If it returns a time, the serial is the milliseconds since midnight over the milliseconds in a day. I will name that divisor `kMsecsPerDay` and use it in `excelSerial` too, instead of repeating the literal. The format still comes from the column through `dateFormatOf(kind, false, true)`. That way a DateTime column holding a zero-date value shows as a date with a time, and a TimeOfDay column shows only the time. If `timeOfDay` returns nothing, the value is an ordinary date or date-time. In that case I take the date from a QDate or from the QDateTime, return an empty cell when the date is invalid, and keep the text fallback for out-of-range dates. The three switch cases collapse into a single `dateTimeCell` call.

To make that work, `dateCell` becomes a plain builder that takes a serial and a format. That also lets durations reuse it. A number in a Duration column becomes a Date-typed cell whose serial is the minutes divided by 1440, with the new Duration format. This keeps the value numeric in the sheet. Each writer then has to map that format. The xlsx writer needs a format built from "[h]:mm", because the square brackets let hours run past 24, and the xls writer needs its own duration XF. The HTML page has no serial, so it formats the integer minutes as hours and minutes itself. The non-finite check stays ahead of the duration branch, so NaN or infinity still gives an empty cell.

There are edge cases to check. First, a zero-date midnight value in a DateTime column must give serial 0, which is what an empty date-time of the table looks like, and must not be read as "no value". Second, 23:59:59 must stay just under one day. Third, a real date whose time is midnight still counts as date-only for the format, because of the `msecsSinceStartOfDay() != 0` check. Fourth, a QDate on its own never reaches the time-of-day path, because `timeOfDay` should only accept the zero-date date-time or a QTime. That is worth confirming in `timeOfDay` itself.

Other places need a look. The new enumerator `ColumnKind::Duration` has to appear in the column header, and the comment on `SpreadsheetCell` should say that a duration is stored in days. Any switch over `DateFormat` or `ColumnKind` elsewhere in the project probably needs a new arm as well.

The test should run each case through every reader and check three things for each: the serial number the spreadsheet holds, the text LibreOffice displays, and the text on the HTML page. That means time columns held as zero-date date-times and as QTime, zero-date values in DateTime columns at 00:00 and 18:00, and durations of 26:10 and 0:05, so that both the past-24 case and the single-digit-hour case are covered.